A FLUXMEASUREMENT is a measured net flux, but each row of the flux measurement matrix today picks only the forward flux of the forward/backward flux vector. As a result, the simulated value is wrong whenever the backward flux is nonzero, for reversible reactions or after smoothing. Each row should give forward minus backward, so measured and simulated net fluxes agree.

Right now parse_fluxMeasMatr writes a single entry of 1.0 into _fluxMeasMatr for each measurement. The entry goes at row r and at the column of the measured flux j. The matrix is applied to a vector that holds forward fluxes in 0 .. n-1 and backward fluxes in n .. 2n-1, and its column count is already twice the number of fluxes. So F v currently returns only the forward part. That matches the net flux only if the backward flux is zero, and it fails for a negative net flux or once smoothing makes both parts positive. The fix is to add a second entry of -1.0 at column n + j, taking n from _fluxNameVect.size(). I'll keep the comment above the function in line with this. Changing the matrix itself is better than converting net to forward elsewhere, because every user of F then gets the net flux.

The existing tests also need updating. The fixture test on cum_network.flx should expect six entries, with the -1.0 entries at column 5 + j. The network-generator test should expect twice as many elements and check that each pair shares a row, with the second column equal to the first column plus n and values 1.0 and -1.0. Code that reads only the first entry of each row, or counts one element per measurement, probably needs a look as well.